In the open/save dialog, typing a file name and then pressing Tab into the file list replaces my choice. Focus landing on the list makes its first file current and previews it, and "Ok" then opens that file instead of the name I typed. Enter is also unreliable. It does nothing in the list, and it only acts in the name field. I want Tab to leave the list untouched and keep the typed name. "Ok" and Enter, whether in the name field, from the keypad, or in the list, should all open or write the typed file exactly once. Arrow keys and clicks should still preview files.

Today the file list Fichier1 is a plain QListWidget built by the `liste` helper. When focus arrives by Tab and nothing is current, the item view makes its first row current. That change of current item is probably wired to the preview, which puts the first file's name over whatever was typed in fichname. So after typing "meme" and tabbing away, "Ok" acts on the list's first file. Enter also has no owner outside the name field. The `bouton` helper clears both `autoDefault` and `default` on every button, and fichname's `returnPressed` is the only route to `f_ope_sav_fichname_KeyDown(etat_, 13)`. Enter pressed in the list therefore does nothing.

For the list, I do not want to reconnect the preview or add a flag that suppresses it for one event. Arrow keys and clicks must keep previewing, and a flag would be fragile. The cleaner fix is a small QListWidget subclass for Fichier1 that overrides `focusInEvent`. It remembers `currentIndex()` before calling the base. It blocks the widget's signals for the duration of the override, so the implicit current change notifies nobody. If the current index moved, it restores it through the selection model with `NoUpdate`. A list that already has a current line keeps it, and an empty choice stays empty. The first Down key then makes the first file current and previews it through the normal path. `liste` will take the widget to configure rather than create one. Liste1 stays a plain QListWidget, since it is click-focus only.

For Enter, I make `bout_ok_` the dialog's default button and stop forcing the default flags off in `bouton`, which simply returns the platform button. Enter in the list, or anywhere without its own handling, then means "Ok". Enter on a focused button still presses that button.

That creates a double-fire risk in the name field. QLineEdit emits `returnPressed` and then lets the key continue to the dialog, so the default button would run "Ok" a second time. I replace the QLineEdit with a `controles_texte::ZoneTexte` and handle code 13 in its `KeyPress` callback. The callback calls `f_ope_sav_fichname_KeyDown` under `gardien` and returns true so the key stops there. I then drop the `returnPressed` connection. The name field keeps its font, frameless look, margins, max length and object name, so nothing else that looks it up by name should break. I still need to check that ZoneTexte reports the keypad Enter as 13, like Return. I also need to check that its text-change signal still reaches the existing `textChanged` handling.

The tab order stays fichname, Fichier1, bout_annul_, bout_ok_. With "Ok" as the default button, Enter on a focused "Annuler" still cancels, because a focused button takes Enter itself.

A test should type "meme" while "meme" is not the first file, then Tab into the list. It should check three things after the Tab: the focus is on Fichier1, and both the text and the stored `ope_sav.fichname` are still "meme". It should also check that nothing is selected, Liste1 is empty, and the dialog height is unchanged. It should then finish four ways: clicking "Ok", Return in the name after Shift+Tab, keypad Enter there, and Return in the list. Each must close the dialog once, load "meme"'s search, and produce no message boxes. A second test should check that Down previews the first file, later arrows preview each file they reach, and a click previews, including a click on the file already current.